The cameras window's summary line names runs with the internal operation names instead of the button the operator pressed, such as "Refresh", "Apply Recipe" or "Snapshot All". After a run where nothing failed it still reports "0 of N cameras failed", which reads like bad news. The table's column widths are also fixed once when the window is built, so later cell text gets cut off. The summary should use the button wording, state plainly when every camera succeeded, and the columns should keep fitting their contents while the result column takes the remaining width.

When a run starts, the summary label shows "Running %1 on %2 cameras..." with %1 filled by `fleet::OperationName(request.operation)`. When it ends, `Ended()` writes "%1 done: %2 of %3 cameras failed." from the same name, whatever the count. So the operator sees an internal name rather than the label they clicked, and a clean run reads "0 of 8 cameras failed." The table calls `resizeColumnsToContents()` once, right after the rows are filled with mostly empty cells. The widths freeze at that point, and status and result text written during a run get clipped.

For naming, I'll add a small helper in the anonymous namespace that maps `fleet::Operation` to the button wording. Overview becomes "Refresh", Apply becomes "Apply Recipe", Snapshot becomes "Snapshot All". Any other operation falls back to `OperationName`, so a new operation still gets a readable label instead of an empty string. I'm keeping this mapping in the window, not in `OperationName`. That name may be used elsewhere, for example in logs or reports, and I haven't checked, so the fleet layer stays as it is. Both the start and end messages go through the helper, which keeps them consistent. The start text becomes "<run>: N cameras at once…", using a real ellipsis character, since the cameras run in parallel. In `Ended()` I branch on `failed == 0` and show "<run> done on every camera (N).". Otherwise I keep the existing "failed" sentence. `failed` is counted from `reports_` via `Ok()`, and that counting stays as it is. One edge case is an empty `reports_`: it has zero failures, so it takes the success branch with a count of 0. That case is probably unreachable with a non-empty inventory, but it doesn't crash either way.

For the columns, I'll replace the one-off resize with `QHeaderView::ResizeToContents` on the whole header, then set `kResult` to `Stretch`. Order matters. The global call resets every section, so the stretch has to come after it, and the old early stretch call goes away. A practical cost is that `ResizeToContents` measures on every change. With one row per camera that should be fine.

Tests should check three things. The start summary uses "Refresh", "Apply Recipe" or "Snapshot All" for the matching operation. A run where every camera succeeds produces the "done on every camera" sentence with the right count. A run with failures still reports "X of Y cameras failed." A check that the result column's resize mode is `Stretch` and the other columns use `ResizeToContents` would pin down the layout.